The placeholder parser only understands printf-style conversions. Message strings that use numbered inserts, such as a bare %1 or %2 with a conversion between exclamation marks like %2!d!, are probably read as widths or other printf syntax and come out wrong, so they cannot be checked against their arguments. The parser should recognise one- or two-digit numbered inserts, record which insert each placeholder refers to, treat a bare insert as a string, and flag a malformed one as an error.

Right now ParsePlaceholders hands everything after a percent sign to ParseConversion, then folds related letters together inline (i into d, S into s, C into c, X into x, and F, e, E, g, G into f) before pushing kind, starW and starP. A leading digit after the percent is therefore taken as printf syntax, probably a width, and nothing records which argument a numbered insert names. Comparing two strings whose inserts appear in a different order, or reuse the same insert, cannot work that way.

My plan is to check for a digit 1 to 9 right after the percent before calling ParseConversion. I read one digit and an optional second, so the insert number stays within two digits, and a third digit is left as ordinary text. If no exclamation mark follows, the placeholder is a plain string insert: kind s, no star width or precision, and the number recorded. If an exclamation mark follows, I skip it, run the usual ParseConversion on what is inside, and require a closing exclamation mark. A missing closing mark fails the same way a bad conversion does: a '?' entry, now carrying the insert number, and parsing stops. %0 does not count as a numbered insert and takes the old path. The placeholder record needs a fourth field for the insert number, and a value of zero means a plain printf placeholder. Any code that builds or compares these records needs a look. I am moving the letter folding into a small NormalizedConversion helper so that both paths share it.

Tests should check that %1 gives s with insert 1 and %12 gives insert 12, that %2!d! and %2!i! both give d with insert 2, that %1!d without the closing mark gives '?', and that plain printf placeholders still parse with insert zero.